The render/UI thread still lacks several jobs that belong to it. Trace mode should show how far the beam has drawn the current frame: drawn pixels tinted blue, the rest dimmed, and this must also be right when each frame line is doubled on screen. Start-up should load the forbidden-ADSR list, print "[1541] Emulation started.", keep a power-on snapshot for cold reset, resume from the last-exit state file when nothing else was asked for, and let drive 8 serve the "IEC_Files" data folder. Shutdown should save that state unless a tune is playing. All of this should be testable on its own.

The frame loop module holds small, testable pieces of the render/UI thread, such as frameTake, frameSpeedPercent and frameLoadColour. The trace-mode beam marking and the start-up and shutdown services are not among them, so they cannot be unit-tested like the rest. I want them here as plain functions with declared contracts in the header.

For the beam marking, pixels are the bytes R, G, B, A in memory. On little-endian words that puts blue in bits 16-23, so marking a pixel drawn is an OR with 0x00FF0000. I guard that with a static_assert on std::endian::native rather than assume it silently. Dimming a pending pixel is a right shift by one masked with 0x7F7F7F7F, which halves every byte, alpha included, with no carry between channels. writePosition counts pixels of the 416-wide frame. Undoubled, I clamp it to rows*416 so a position past the frame only marks everything drawn. Doubled, frame line n is display rows 2n and 2n+1. Every row before 2*line is drawn, clamped to rows. Each remaining row that belongs to the beam's pair is drawn up to the beam's column and dimmed after it. Any other row is fully dimmed.

The edge cases a test must pin down are these: position 0, the last pixel still pending, positions past the frame, column 0 (which splits exactly at a row boundary), a beam inside line 0 and inside line 1 when doubled, and doubled positions past the end. The test should compare every pixel against a reference rule, and check that 0xFF channels become 0x7F.

Start-up runs in a fixed order: load the forbidden-ADSR list, print the console line, take the power-on snapshot into gPowerOnSnapshot, request the last-exit state, then point drive 8 at dataSubfolderPath("IEC_Files") and mark it present. The header notes the emulation thread is parked meanwhile. Requesting the last-exit state is the subtle part. The render/UI thread is the one that consumes media requests. If it used postMediaRequest, which waits until the previous request is taken, it could wait on itself forever. So I need postMediaRequestIfIdle in the media request module. It posts only when nothing is pending and otherwise leaves the pending request alone and returns false. That also gives the right priority: a file from the command line or one handed over wins over the last-exit state. Because the window, the instance server and this thread can all post, the posters have to take turns filling the shared text. A concurrency test should show that the consumer never sees a mixed path and that the thread's own requests still get through. The state file's location comes from one helper: the data folder plus "Morvex.MorvexState".

Shutdown skips saving in PSID mode, since a playing tune is not a machine state worth resuming. It waits for the emulation thread to park, so the snapshot is consistent. It snapshots to a buffer, rejects a failed or empty image, and writes with writeFileReplacing so that a half-written file never replaces a good one. A start-up test in a temporary base folder should check that the last-exit state becomes the first media request when none is pending, and that the ADSR list takes effect. It should also check that drive 8 serves "IEC_Files".